The window benchmark that runs a paced capture in a child process reports only timing: how long the window spent at most on one live-update event and on the capture's end, plus CPU share and wake-ups. It says nothing about memory, so we can't tell how much a capture costs the window in resident memory or heap, or whether the dense preloaded channels inflate it. I want each window run to also report the window's resident memory once shown, before the capture and what the capture added, and the heap in use before and what it added. The header comment should describe the new output.

Today windowChild shows the main window, turns the navigator on, optionally loads the dense capture file into channels 2 and 3, then prints "start", runs the event loop until the capture ends, and prints an "end" line. That line carries the completeness flag, the longest live and end event times, what the longest live event was, and Label1's caption. boardPaced reads the line into fields and prints the timing, CPU share and wake-ups. Nothing records memory, although vmRssKiB is probably already used by the back-to-back mode, since that mode reports VmRSS.

I want three snapshots. The first is taken once the window is shown, after a short idle wait of 300 ms using waitFor with a predicate that never holds, so the first paints and layout are done. The second is taken just before "start", after the dense file is loaded, so the preload counts toward the baseline and not toward the capture. The third is taken after the loop exits and a further 500 ms settle, because the end of the capture sets off work that allocates. Heap in use is read at the second and third points with heapInUseKiB. VmRSS alone hides allocator caching and fragmentation, and heap alone misses mapped pixmaps and fonts, so reporting both helps separate a real growth from one that only looks like growth. If heapInUseKiB doesn't exist yet, I have to add it alongside vmRssKiB, probably using mallinfo2 on glibc.

The end line grows by five longs. They go before the caption, because the caption is free text and may contain spaces, so it has to stay last. The order is rssBefore, rssAfter, heapBefore, heapAfter, rssShown, which puts them at fields 5 through 9. The parser's existing indexes 2, 3 and 4 stay where they are. I also need to check that the split which builds fields still takes the caption as the rest of the line, not as a single token. The new report line prints the shown and before-capture RSS in MiB, and the RSS and heap deltas in KiB as signed values. A delta can be negative after freeing, so %+ld is the right format.

The settle waits add 800 ms per run. I keep them outside the measuring window: the 300 ms one comes before measuring is set and the 500 ms one after it is cleared, so the event timings stay untouched. The breakdown output under VELMORAN_BENCH_BREAKDOWN=1 already exists, and the header comment should now mention it together with the memory figures.

To check it, I'd run the window mode once plain and once with --dense. The before-capture RSS should be noticeably higher with --dense. The deltas should be plausible, with no field shifted by one, which a caption containing spaces would show up. The completeness flag should still read correctly.